Some texts the driver returns are already UTF-8, such as a file's path as the file system spells it. Today the only way to return client text assumes Windows-1252 input. These texts must reach the client intact in whichever character set its connection uses, without getting mangled.

ReturnClientString takes Windows-1252 text. If the connection's client character set is Windows-1252, or the text is all ASCII, it hands the text straight to ReturnString. Otherwise it converts to UTF-8, returns that, and on SQL_SUCCESS_WITH_INFO shortens the cut so it never splits a character. A path that is already UTF-8 has no good way through this. Passing it in as if it were Cp1252 would convert it a second time and garble it. Converting it to Cp1252 first would lose characters before a UTF-8 client ever sees them.

So I'm splitting the UTF-8 half into its own method, ReturnUtf8ClientString, and declaring it in the header. ReturnClientString converts and then delegates to it, so the truncation fix-up lives in one place. In the new method, a Windows-1252 client with non-ASCII text gets Utf8ToCp1252 of the text. ASCII text, or a client in some other character set, goes out as UTF-8 with the boundary-safe cut. GetData gets matching handling for UTF-8 values. Tests should cover a non-ASCII path on both client character sets, and a buffer that cuts inside a multibyte character.